Converting a frame keeps one float per pixel, a logarithm worked out pixel by pixel, only to build statistics and colour indices. On large detector frames that costs a full extra frame of memory and one log lookup per pixel. The aim is a faster conversion that allocates nothing after the first large frame, while the report lines and colour indices stay the same.

Right now convert_frame resizes logValues to the number of present pixels. For each one it fills in log_value: the value itself when invalid or at most 1, a table entry below LOG_TABLE_SIZE, and log2p1_single above that. Every later pass, including statistics, deviations and colour indices, then reads those floats. Detector values mostly lie below 65536, so the same few values get handled over and over. My plan is to count pixels per value below LOG_TABLE_SIZE and keep only the valid larger values, in pixel order. Statistics then run over groups of equal values, using Sums and Deviations whose add takes a count, so a group of one and a group of many add up the same way. The colour index of each small value is worked out once into indexOfValue, and the per-pixel pass just looks it up. The working memory goes into one caller-owned struct that sits in the header next to LOG_TABLE_SIZE. That lets GraphicsView keep it between loads, where logValues used to live.

There are a few edge cases. The new log_of sends valid 0 and 1 through the table, which should match the old "value itself" result. Invalid values still return themselves. Negative values must never index the tables, so the comparison is done unsigned. Summing by groups changes the order of double additions, so the test should pin the exact report lines for values on both sides of 65536, plus a negative value and one just above the overload. The tests that read logs entries have to go, since that vector no longer exists.